The command-line tool is gaining sign-in, sign-out and My Groups listing. Those steps need a short pause after a sign-in click and before My Groups is read. Like every other wait, that pause has to follow the pacing settings, so that scaled-down test runs stay fast and real runs stay gentle on the site.

Pacing keeps every named wait as an ms field with a default, such as skipGroupDelay, messageScanWait and messageAfterFetch. The scaled function multiplies each of these by the factor through the helper s. It then clamps pollInterval to at least one millisecond. The new session flow needs a pause after clicking sign-in and before reading My Groups. There is no field for that yet, so the session code would have to hard-code a delay, and a hard-coded delay would ignore the scaling that runSessionCommand applies through currentPacing() = Pacing::scaled(...).

I'm adding a loginPause field defaulting to 500 ms. One field covers both moments, since they are the same kind of settle-time. I'm adding it to scaled next to the other message waits. If I forget it in scaled, simulator runs with a tiny factor would still sleep the full half second. Other pacing fields that could be zero are not clamped; only pollInterval is, so I'm not clamping loginPause either. A test should check that scaled multiplies loginPause by the factor, in line with its neighbours, and that the default stays 500.